The help compiler depends on two invariants but never checks them. The first is that when it writes the switches section, it leaves out at most the one "System" switch the document added while compiling. The second is that after the topic table is built, the document's main topic really is the entry the table holds under its id. If either one breaks, the help file is written wrong with no warning. Debug builds should stop at the point where an invariant breaks. The compiler should also follow the new location of the base help headers.

When writeCompiled writes the switches section, it scans doc.aSwitches from switchesBefore onward and erases the first entry named "System", ignoring case. It then writes the remaining count and the entries. Nothing confirms that exactly the intended entries went. A wrong index, or erasing more than once, would silently drop one of the author's own switches. In CreateHTMLHelpFile, the main topic pointer and the table are filled in separately, so a stale pMainTopic could end up written to the file without anyone noticing. The numbered comments suggest the compiler already lists its invariants. Invariants (3) and (4) are the ones with no check.

I'll use QK_ASSERT from platform/tools/Assert.h, which other help sources also pick up in this round. For the switches, I record the size before the erase loop. That local is used only by the assert, so it needs [[maybe_unused]] to avoid warnings in builds where the assert probably compiles away. The condition requires that the size has not fallen below switchesBefore and that at most one entry went (the new size + 1 >= switchesRead). This also allows the case where no System switch was present. For the main topic, I accept a null pMainTopic and otherwise require table.Get(nId) to return that same pointer, checking identity and not just equality. HelpDocInfo::SetTopicTable can carry the same check.

The includes for HelpKeywordList, HelpURL and SortedStrings now point to help/base/. The other files that include these headers probably need the same update. A test should compile a document whose author switches include one literally called "System". Only the added default should be dropped, and the main topic should be looked up from the compiled table.